The whole-bank damage check makes a save of the user's work wait for it. The check goes table by table, and a save waits for at most one table, but on a slow disk or with a large answer log one table's check takes a long time, and the save blocks for that long. A stop also waits for a whole table to finish. The check also never looks at the free pages or the file's page accounting, so damage there stays hidden until a save needs a new page. I want saves never to wait on the check, stops to take effect at once, and free-page damage to be found.

Today BankIntegrityCheck::check(file, findings, stop) is a static call. It walks the bank one table at a time while holding a read lock. The test writeWaitsForTheCheck relies on that: it installs an sqlite3 auto-extension whose row trace holds a read-only connection on its first row, then shows that a write or commit waits and is still kept. That only proves the wait is bounded by one table. The bound is the real problem. A large tQueLog on a slow disk can keep a save waiting as long as the check takes to read the table. Passing the stop predicate in as an argument has the same limit: it is only asked between tables.

My plan is to have the check read without taking the file's lock, so a save never waits on it. An object with run(findings) and a stop() that any thread can call fits better than a callback. DamagedBankOffer can then call look->check.stop() from its destructor and wait on the thread in a loop, and the check can notice the stop between page reads instead of between tables. Making the check faster or splitting it into smaller pieces would still leave a save waiting behind some read, so I don't want either. The cost of reading without the lock is that a save can write while the check is in the middle of a page, so the check may see torn or half-moved pages. Damage seen while a save wrote has to come back as Unknown, with the findings kept, and never as Damaged. The offer can look again later, so a false alarm has to give way to a retry. Probably the offer should also wait a moment after start before the first look, and retry at growing intervals.

The free list needs its own coverage. A damaged trunk page, or a free list that names a page still in use, only shows up when a save allocates a page, and that is the worst time to find it. FixtureBank gains pageFreeingSql, which fills tQueLog and then deletes rows so free pages remain. The test writes a leaf of tQue into the first trunk's list of free pages, at byte 8, to make the "in use" case. The expected findings texts, "freelist" and "2nd reference", are probably SQLite's own integrity messages, so I should confirm them against what run() actually reports.

The tests move away from the raw sqlite3 trace hook and use shared helpers. SlowDisk counts reads made on read-only connections and lets a test watch each one. HeldCheck holds the check at some read and lets it go on demand. I still need to check its exact meaning against its own file. A small CheckOnThread wrapper runs a check on its own thread and stops it and joins it on destruction, so a failing test does not hang. initTestCase installs SlowDisk once, and the other test file drops its own flaky VFS in favour of the same helper.

saveIsNotHeldByTheCheck pins the main promise. With the check held partway through a tQueLog filled with rows, a single statement and a transaction's commit must both return 0 and raise no sendNotKept. The hold must last until letGo, which proves the save did not wait for it. The check must then finish Sound, and the note must read back. damageSeenWhileASaveWroteIsNotTold damages tQueLog's last pages and writes a note while the check is held. The outcome must be Unknown, with findings naming tQueLog.

stoppedCheckEndsAtOnce calls stop() on the 20th read-only read inside tQueLog's check. The check must then return Unknown with empty findings, after exactly 20 reads. That number is what shows no further page was read. The existing cases move to BankIntegrityCheck(file).run(findings). A check stopped before it runs must still return Unknown with no findings, and a missing file must not be created.